Identification only complains when no device answers at all. If it finds a chain that differs from the one expected (a stack smaller than configured, or not the simulated chain), the board carries on silently. Connecting and re-identifying should both fail on a wrong chain. Faults that a retry cured should not fail identification.

Right now the EvaluationBoard constructor throws kNoAnswer only when connection_.DeviceCount() is zero. Identify() calls ThrowTrouble("identify", false) straight after InitializeEvb. That means any recorded trouble fails the call, even a fault that a retry already cured. Its only other check is again whether the count is zero. Neither path compares the chain it found with what ConnectOptions asked for, such as the stack size or the simulated chain. A partial chain therefore passes as a success. I will keep a copy of the options as a const member, options_, initialised first in the constructor. Identify() needs it later to work out the expected chain.

Both paths then call IdentifyShortfall(s, ExpectedChainOf(options_, s.state)). The constructor keeps its zero-device check and adds this one after it. In Identify() the check replaces the zero-count test. Identify() raises only when a shortfall exists. In that case it lets ThrowTrouble report the underlying trouble first, and otherwise throws kNoAnswer with the shortfall text. Leftover cured faults no longer throw. I probably have to confirm that IdentifyShortfall also reports an empty chain, since Identify() drops its explicit zero check. Tests should pin down that a short stack fails both connect and Identify(), and that a retried fault with the full chain still returns Devices().